Downloads kept in memory take far more memory than the bytes they hold whenever the server gives no size up front, as with a directory listing. The buffer grows by reallocating and copying, so at each growth step the old and new blocks exist together, and the data is copied again and again as it grows. Large listings can spike memory well past their own size. I want the received bytes held to the same cap, copied once where possible, and never held twice over, whether or not the size is known in advance.

Today `received` keeps everything in one `std::vector<char> bytes`. On the first write `keep_body` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and if it is positive and within `cap` it reserves exactly that. Otherwise, or once the data outruns the reservation, it grows by half the current capacity again, with a floor of 65536 and a ceiling of the cap. Each of those `reserve` calls allocates a new block, copies everything so far into it, and frees the old one. For a listing, which has no size, that means many copies, and at every step the old and new blocks are held at once, so the peak is well above the data.

The code already leans on one useful fact: reserving a vector does not touch its pages, so a large reservation only costs memory as it is filled. I can use that for the no-size case. I will reserve the first block as the expected size when it is within the cap, and otherwise as `std::min(cap, largest_first_block)`, with that limit at 256 MiB. Most listings then land in one block that never moves. For anything beyond that block I will not grow it. Instead I will start a new block of `later_block` (4 MiB) at the end and keep filling, so nothing already received is copied during the transfer. I considered keeping the single vector and simply reserving the cap up front. An unbounded cap would make that reservation unreasonable, though, and the limit plus chained blocks avoids that.

`run` hands a single contiguous buffer to `answer.body.open_buffer`, so the blocks have to become one at the end. `joined()` moves the only block out when there is just one, which is the common case and involves no copy. With several blocks it reserves `count` bytes and appends each block, freeing that block right after it is copied. The peak is then about the total plus one block, not twice the total. The write loop must also handle a chunk that straddles a block boundary. It copies as much as fits in the current block and opens a new block when `room` is zero, which also covers a zero-capacity first block.

`run` should then test `bytes.count > 0` instead of the vector being non-empty, and pass `bytes.count` as the length. That relies on `count` equalling the bytes actually stored, including when `over` trips at the cap. The counting and cap check sit earlier in `keep_body`, and I still need to confirm they increment `count` only for kept bytes. A server whose size is above the cap now also gets a reservation of the cap or the limit, where before it got none. That seems right, since we keep up to the cap anyway.

A test should check that a body spanning several blocks comes out byte-for-byte identical and in order. Sending more data than a stated Content-Length, while staying under the cap, is a cheap way to force later blocks. It should also cover the single-block move path, a listing without a size, an empty body that leaves `answer.body` unopened, and a transfer that hits the cap and stops.